A single unlinked machine runs a frame by calling mainloop() once per step until the frame count goes past the limit. That adds a function call and its saved registers to every step, which is a noticeable share of the emulation cost. Single-machine frame batches should run faster while stepping exactly as before.

Right now run_batch, when there is no linked second machine with a game, loops over first->mainloop() until frames exceeds 0. mainloop() is an out-of-line member, so every step pays for a call and the registers it saves. By my estimate that is about a tenth of a step. I want the step's body to be a force-inlined member that serves two entries: mainloop() stays the single-step entry, which linked machines still alternate through, and a new batch entry loops over the inlined body. It steps until frames passes frame_limit, always running at least one step, or until max_steps is reached, and it returns the step count. I am not inlining mainloop() itself into the callers, because linked machines need to interleave single steps.

A test should pin down several things. A batch must reach the same clocks, PC, LY and presented count as a hand-rolled mainloop() loop. The step cap must hold. frame_limit must be the value to exceed, not to reach. An unknown opcode with halt_on_unknown_opcode set must end the batch after one step.